The picture viewer window doesn't open truly centred on its screen. It is placed as if it had no title bar or border, so the whole window sits off-centre, lower and further right. It should open with the entire window, frame included, in the middle of the screen each time it is shown.

Right now Prepare resizes the dialog to the client width and height, then moves it so that a rectangle of that client size is centred on the screen's geometry. The window manager then adds its frame around the client area, so the decorated window ends up shifted by the frame's top and left extents. The fix is to centre on frameGeometry().size() instead of the client size. The catch is that before the window is mapped and framed, the frame isn't known and frameGeometry() is just the client rect. So centring in Prepare alone is not enough, and I can't rely on showEvent either, because the frame may still be missing at that point.

I'll put the centring in a Centre() helper and call it from Prepare as a first guess. showEvent then clears a framed_ flag. On the first paintEvent after a show, the window is mapped, so I post a zero-delay singleShot to Centre; deferring lets the frame geometry settle. The flag starts true, so a paint before any show does nothing. The header needs the two overrides, the helper and the flag. A test should check that after showing, frameGeometry() is centred on the screen, and that it is centred again on a second show.